The model decode can run on the I/O loader thread, but today it still reaches into shared state. It reads the render-system parameters, such as hardware skinning, through the engine, and that engine may be gone by the time the loader runs. For models without an information pass it also writes into members the render thread may already be reading. The decode should write only its own record, and whatever it needs from the engine should be captured on the render thread when the model is requested. Until finishLoad runs, public calls should answer from what the model already shows.

Right now the threading contract in the header comment depends on the load state. Until the state reaches 5, the render thread reads only what the information pass built, and the decode stages anything the render thread could already be reading. applyDecodeStaging covers only the information-pass case: records appended to lists the pass left empty, the Fb-mode flag, material assignment, bone identities, loaded flags and bone palettes. A model with no information pass probably gets its arrays and plain values written directly by the decode, so which thread owns what depends on how the model was loaded. Separately, the decode has to know whether hardware skinning is on, and it probably looks that up through the engine from the loader thread. The engine can be torn down while the loader is still working.

I want one rule: the decode writes only into MzDecodeStaging, whether or not there was an information pass. applyDecodeStaging then publishes everything on the render thread. That means the arrays, the plain values and flags, records that complete what the pass built, records for lists the model had none of, material assignment, loaded flags and palettes. Before that point a model without a pass answers with empty lists and defaults. I considered locking the engine or adding a reference count on it, but that ties the loader to engine lifetime. Copying the one value I need is simpler. So I'm adding takeDecodeParams, which stores the value in an atomic m_decodeHardwareSkinning. ModelManager::loadModel calls it after the dynamic_cast and manager check, before the request goes out. The fuzzer, which calls decode directly, has to call it as well, or it would decode with the default of false.

Tests should check two things. First, a model decoded without an information pass exposes nothing new until finishLoad runs. Second, the skinning choice follows the value taken at request time even if the engine changes afterwards. Other direct callers of decode still need a look for the same missing call.